The code that looks up the named constant colours is hard to read. It keeps an unnamed array of three colours, builds each one from a temporary array, and picks a colour by its position in the array. I want it rewritten so each colour has a name and is easy to check. Callers must see no change: black, white and clear in generic grey, one shared object per name, and nil for any other name.

Today `CGColorGetConstantColor` fills a static array of three `Ref<CGColor>`. Each entry calls `CGColorSpace::genericGray()` and passes `std::array<CGFloat, 2>{...}.data()` as the components. The name checks then return `colours[0]`, `[1]` or `[2]`. Nothing ties an index to a name except the order, so reordering an entry would quietly swap colours. The file also includes `<array>` only for these temporaries. An enum of indices or a map keyed by name would fix the naming, but both add more machinery than three values need.

I plan a small local helper that takes white and alpha, builds the two components in a plain local array, and creates the colour from a colour space it fetches once. Three named statics, `black`, `white` and `clear`, come from it. The statics are created once, on the first call, before the nil check, as the array was before. A nil name and an unknown name still return nullptr. The `<array>` include goes away. The header comment beside the name constants also needs to say the same thing more briefly.

A test should check three things. Each name returns the same object on repeated calls. The components are 0/1, 1/1 and 0/0 in generic grey. Nil and any other string return nil.